Peers cannot always find my own OpenPGP key in the key directory. Today the key is published only when it is freshly created and the account is already enrolled with the service. A key made before enrollment never reaches the directory. So does a key whose publishing failed, for example because the service was unreachable when I imported a replacement. Peers then see nothing, or keep seeing the old key. The key should be published once the account enrolls, and a failed publication should be retried on the next mail retrieval. Neither enrollment nor the key command should fail because of it.

Today `ensureOwnKey` in the keys command publishes only when `own.wasCreated()` is true and `KeyDirectory::isAvailable` says the account can use the directory. That is the only moment the directory hears about the key. A key generated before `ServiceTestSupport::enroll` runs is skipped for good, because later calls no longer see it as newly created. A publish that fails is only reported on stderr and then forgotten. An imported replacement key is not "created" either, so it probably never goes out at all.

The real cause is that there is no memory of what was actually published. Without it nothing can tell later that a publication is still owed. So I want a small record per account under the profile's Accounts directory holding the last fingerprint the directory accepted. I'll put it behind an `OwnKeyPublication` object that can answer `isDue(address)` and publish only if due, in both a blocking form for mailctl and an asynchronous form for the event-loop paths. A static `publishedFingerprint` lets tests read the record.

I could instead retry on every `ensureOwnKey`, dropping the `wasCreated` check. That alone does not help: enrollment finishing is exactly when publishing first becomes possible, and nothing calls the keys command then. So there are three triggers. The key command publishes whenever the key is due. `ServiceEnrollment` publishes right after it writes the token. `ReceiveRun` publishes beside each retrieval, both on the IMAP path and the POP3 worker path, because retrieval is the one thing that runs regularly.

There are edge cases. At enrollment, a failed publication must not turn a successful enrollment into a failure, so the enrollment result is reported as is and the publish error only goes to debug logging. In `ReceiveRun`, a caller that quits on `finished()` would cut an in-flight publication off. So finishing has to wait until both the retrieval and the publication are done, keeping the counts and result until then. When nothing is due, no object should linger. The key command keeps exit status 0 on a publish failure and still prints the message containing "publish".

The tests go into this key directory test file. The first creates Dave's account before enrolling and takes his fingerprint. It then checks that Bob's lookup fails with "no OpenPGP key is published". After enrolling, the same lookup must give the pinned line with Dave's fingerprint, the record must hold that fingerprint, and `isDue` must be false.

The second test builds on that state. It imports a fresh key for Dave, then points the service base URL at an unreachable port for the fingerprint command, and restores the URL right after that mailctl call so later asserts cannot leak the bad setting. The fingerprint command must still succeed and mention publishing. Bob's lookup must still succeed against the first key. After `receive` for Dave, Bob's lookup must return status 3 with the output ending in the fresh fingerprint, and the record must now hold that fingerprint. I'll check what status 3 means in the lookup code; it is probably the changed-key outcome, since Bob had pinned the old key. These tests depend on running in order.